When the post-processing starts, it waits for any post-processing program (binaudit, ffsheet, platesky, spotterbatch) running in the station folder, as if a killed scheduler had left it. That is too broad. An operator's own ffsheet sitting at its prompt, or a live scheduler's child, holds the night for the whole limit and then draws a "Programs left running" mail. A program that truly hangs is never ended, and its half-written output stays behind. Because the check runs on every session, the same leftovers can be waited for and mailed more than once.

Only programs left by a scheduler that no longer runs should be waited for. Each should be ended once it has run past ChildTimeLimitHours= from its own start, and whatever it half-wrote should be removed. That should be mailed once, and the check should happen only once per scheduler run.

Today `WaitForLeftPrograms` asks `PostProcessingProgramsRunning` for a name list. That list comes from `os::CountRunningProcessesIn` for each entry of `kPostProcessingPrograms` in the station folder. If the list is non-empty, it logs that it waits, then polls until the list is empty. If the deadline passes first, it logs "still ran after … hours; … goes on beside them", adds a Note and mails "Orvi N Programs left running". The deadline is `ChildTimeLimitHours()` counted from the moment the wait begins. The check knows only names and a folder. Anything with the right name there counts, including an ffsheet the operator started by hand and a binaudit a running scheduler launched. Nothing is ever ended, and the check repeats on every `Calibrate`.

The root cause is that nothing tells a leftover apart from a program someone still owns. The scheduler should mark its children, probably through an environment variable such as `station::kLauncherVariable` carrying its own identity (`os::OwnProcessIdentity()`). The left-programs code can then read each candidate's environment and keep only those whose launcher identity names a process that no longer runs. A missing variable means the operator's run, and a live identity means a live scheduler's child; both are left alone. The identity should probably be more than a bare pid, so that a recycled pid does not look alive. The test's "999999999:1" form suggests pid plus a start marker.

I give each left program the same allowance the scheduler's own children get: `ChildTimeLimitHours()` measured from its own start, not from when this wait began. One that has already run past the limit is ended at once, so the wait stays within the limit. Ending has to work on a stopped process, since a hung program may be frozen rather than busy. I track programs by `process.identity` in an ended list and an unended list, so each is handled once even though I re-list on every poll. Ending can fail, so the summary line names "ended:" and "could not be ended:" groups separately and says the session "goes on". When nothing was past its limit, the old "have ended" line stays.

A program cut off mid-write leaves a partial file, such as platesky's copy of the FTPdetectinfo in the archived folder. That copy would take the night's real file's place. So ending a program also removes what it wrote under the station's ArchivedFiles. The folders are found from its arguments: a session name stands for its archived folder, and a file stands for its own folder. I log each removal with "written by <program>". The detection file itself must keep its track.

Looking once per scheduler run is sound because the scheduler waits for its own children. Whatever is left at its first post-processing is all there can be, so a `leftProgramsLookedAt` flag in the state suffices. The state, the launch code that sets the variable, and the left-programs module all change together. The fault-night tests need a case for an operator's ffsheet on a pty prompt, plus the cut-run cases where the left program hangs.

The test should pin down several things. An operator's ffsheet and a live child's binaudit are neither waited for nor ended, and produce no mail. An orphaned spotterbatch is waited for until it ends within its time, with the exact "waits for them" and "have ended" lines. A stopped orphan platesky past a small limit (0.01 hours, about 0.7 s at the test clock) is ended by pid, and its partial copy is removed while the detect file still holds one track. The summary line appears once and exactly one "Programs left running" mail is sent. A later `Calibrate` with a fresh orphan adds no "left by an earlier scheduler" lines.